The host-side tests that check which executable this process is running assume the test binary's own path. That assumption breaks when the tests run under a user-mode emulator, where the kernel reports the emulator instead. The tests should expect what the kernel actually reports and explain any mismatch.

Right now the ThisProcessOnTheHost test compares `exeOf("/proc", pid)` with `std::filesystem::read_symlink("/proc/self/exe")`. Under a user-mode emulator the two can disagree. The emulator probably rewrites the test's own `/proc/self/exe` lookup to show the guest binary. The library reads the entry under `/proc` by numeric pid through its own handles, so it probably gets the kernel's answer, which is the emulator. So the test is asserting something that is not true on such a host.

I don't want to special-case this test alone, because the Walk test has the same comparison and also hardcodes the name "Walk_test". I'll put a small shared test helper, `kernelExeOfThisProcess()`, in a test header. It returns the kernel-reported path, whether the process looks emulated, and a description that is printed when an assertion fails.

In this file, the test then expects `expected.path`. The Walk test expects that same path, and when the process is emulated it derives the name through `getProcessName`. The tests should pin down that our reader agrees with the kernel in both the native and emulated cases.